When the Help menu cannot open the user's guide, the program shows only the generic text 262 with a warning icon. That text looks the same whether the PDF is missing or whether no program on the machine takes PDF documents. The user cannot tell which file was meant or what to do next.

The message should name the guide's path and give the reason. When the PDF exists but no viewer takes it, the same guide should open as a web page beside it if a browser takes that. Failing that, the user should be offered the guide's folder to open.

Today `OpenUsersGuide` resolves the guide through `GuidePath`. It hands that path to the viewer start, either the injected `ViewerStart` or `clsShowGuide().ShellStart` with the "open" verb, and checks whether the returned `ProcessHandle` is non-zero. On zero it shows `LStr(262)` with `MsgBox::Exclamation` and returns false. A missing file and a machine without a PDF viewer take the same path, because the shell start fails either way. The two existing tests show this. One has a viewer that always returns 0 on a present PDF. The other is a missing guide in an empty folder. Both expect exactly text 262.

I want to tell the two causes apart before calling anything. If the file does not exist, I say so with a new text that takes the native-separator path. I do not try to start a viewer at all, because starting nothing on a missing file is the honest outcome. If the file exists and the start fails, the likely cause is that no program takes PDFs. The build can write a self-contained HTML page beside each PDF, and a browser is nearly always present. So I derive the page path by swapping the suffix for "html" and try opening that.

I am not reporting the shell's own error code. `ProcessHandle` is just zero or non-zero through the injectable `ViewerStart`, and the fallback is more useful to the user than a code. If the page is also missing or also refuses to open, I show 262 plus a "no viewer" text naming the PDF. I ask with `MsgBox::YesNo | MsgBox::Exclamation`, and on Yes I open the guide's folder with the same "open" verb so the user can deal with the file by hand. The function still returns false in that case, since the guide itself did not open.

A few edge cases matter. The page should be tried only when it exists, so that a failed start on a non-existent HTML does not mask the real problem. The folder open's result does not change the return value. The message must keep 262 first, followed by a line break and then the specific reason, so existing translations still lead. The new text numbers 25020 and 25021 need entries in the language tables, probably in both the English and Japanese resources; I still need to check where those live. The build also has to produce the HTML next to each PDF.

The tests become one table-driven case over five situations. The first is a missing guide: nothing is opened, the result is false, and the missing-file text names the PDF. The second is a PDF with a web page and a browser: both are tried in order, the result is true and no message appears. The third and fourth are a PDF with no page and no viewer, with the folder declined and then accepted; only the accepted case adds the folder to the opened list. The fifth is a page present but no browser. The fake viewer records every file and asserts the verb is "open". It returns a non-zero handle only for ".html" when a browser is present. I check the icon through `MsgBox::iconOf`, since the style now carries buttons too. I also pin `GuidePagePath` on a sample path.

Finally, a build check walks languages 1033 and 1041 under `TARVIX_BIN_DIR`. It skips when the guide is not built, and otherwise requires the page to exist, to contain an inline `<style>`, and to embed images as base64 PNG data. That keeps the page usable from the Doc folder alone.